Running `bw-station show RUN` with no option prints the run's raw JSON record, which is hard for a person at a terminal to read. By default, the command should give a readable view of the run: its facts, each test's outcome and duration, and the steps that ran. `--json`, `--junit` and `--log` should keep giving the machine formats. The help text should describe the new default.

In `show`, the final else branch is the case where none of `--log`, `--json` or `--junit` is given. It currently calls `reports.runJson(id)`, so a person sees a single JSON object. The reports class is gaining `runText(id)`. It is aimed at a person and returns the run's facts, each test's outcome and duration, and the steps that ran, with console text passed through the shared printable filter so no control bytes reach the terminal. I will have the default branch call that instead. The `std::nullopt` path for an unknown id stays the same, so the "no run" message still applies. `--json FILE` still goes through the record path and is untouched. I also need to update the help entry for "show" so it says facts, tests and steps rather than summary and tests.

While here, I am making `time()` keep `text` non-const. It is returned by value, and a const local blocks the move on return. A test should check three things: `show RUN` prints readable text and not JSON; an unknown id still reports "no run"; and `--json -` still writes the record to standard output.